The loop header in the CreateSpriteTest test that checks each logo's size at factor one is wrapped in a way that differs from the project's formatter style. It should be reformatted to match, so formatting checks pass and future edits don't create noisy churn.

The test AtFactorOneEachLogoHasItsOwnSize loops over an initializer list of LogoCase values: IDB_LOGO_BALL at 35 by 35, IDB_LOGO_STAR at 48 by 39, and IDB_LOGO_DIAMOND at 38 by 38. Right now the list is split after the second entry and the continuation is aligned under the first entry after the opening brace. That is probably not how the project's formatter lays it out with its column limit. The formatter would rather break right after the colon and keep the whole braced list on one continuation line aligned just after the opening parenthesis.

I am only changing whitespace. The three cases, their order, and the values stay the same, and so does the loop body that calls Create with c.resID and the two scale factors. The test's behaviour does not change, so no new assertions are needed. The only check is that the file still compiles and that running the formatter over it again makes no further edits.